Paying on a credit row through cridi2.php just overwrites the row's paid total with whatever the client sends. When two tills pay on the same row at nearly the same time, the later write silently replaces the earlier payment, and that money is lost from the row. The sale line that records a payment is also sent as a separate request. If one of the two requests fails, the row and the sales disagree. A payment should be refused when the row has changed since the client read it. The new total and its sale line should be stored together or not at all.

Today the cridi2.php handler reads `nom` as the row id. It refuses with 409 when the row's line return has closed it, then runs a plain UPDATE setting `cridii` to the posted `cridi` and `datecridi` to today, where the id matches and `etat` is not 'rendu'. Nothing checks what total the client computed from, so two concurrent payments race and the last one wins. The sale line is stored by a separate advente.php call, so a failure between the two leaves them inconsistent.

I want optimistic concurrency on `cridii`. The client posts the total it read as `cridii`, and I add `AND cridii = ?` to the UPDATE rather than doing a separate read then write. If the row count is not 1, I need to tell the reasons apart. MySQL reports zero affected rows when the new value equals the old one. So I re-read the row: 404 if it is gone, 409 with both values if `cridii` differs, and no error if it still holds the read value. When `cridii` is absent, older clients keep the old behaviour.

For atomicity, the sale line rides in the same body under keys prefixed "vente_". This way the one write, probably already wrapped in a transaction by the endpoint machinery, stores both. That needs a way to pull a prefixed sub-form out of the body, and a shared routine that stores a sale line exactly as advente.php does, including its 400 on missing keys and its 409 on a second return. The client side needs a builder for this body.

Tests should pin down several cases:
- a stale `cridii` yields 409 and leaves the row untouched;
- a matching `cridii` updates the row;
- a no-change update is not refused;
- a missing row gives 404;
- a failing line rolls back the total;
- a body without `cridii` still works.